Several delete operations each carry the same try/catch that turns another workstation's lock into a "locked" outcome and a referenced-row refusal into a "refused" outcome. Each copy has to be kept in step with the others. The goal is one shared way of doing this mapping, with the outcomes the callers see left unchanged.

Delete in this file writes the observation deletion and the commercial action deletion as one batch. It catches DbError and switches on RefusalOf: Refusal::Locked returns Deletion::Locked, Refusal::Referenced returns Deletion::Refused, and any other refusal is rethrown. The time-entry and occurrence deletes carry the same block word for word. RunRefusable already exists and reports a refusal from an expected list while throwing everything else, so I can build the mapping on it. I'll add a templated RunGuarded next to RunRefusable. It takes the write and the caller's own done, locked and refused values, so each module keeps its own Deletion enum.

The occurrence delete first checks for responses and returns HasResponses; that check stays before the guarded write. Its default case has to mean success. That relies on RunRefusable returning a non-Locked, non-Referenced value when the write goes through, and I need to confirm that it does. Tests should pin down three things. A lock conflict yields Locked. A foreign-key refusal yields Refused. An unrelated server error still propagates as DbError rather than being reported as Deleted.